Reading a big profile file is slow. Every single value read, and every check for whether a key exists, scans the whole text again from the top. A file with many sections and keys therefore takes time that grows with the square of its size. I'd like reading values from a large INI file to stay fast. The results must be exactly what they are today: names match without regard to ASCII letter case, GBK double-byte names compare byte for byte, and only the first section of a name and the first key of a name in it count. Writing must keep working, and later reads must see what was written.

Today `IniFile::read` and `IniFile::has` both call `Find(text_, section, key)`, which walks the raw text line by line looking for the section and then the key. `write` also uses `Find`, because it needs to know where to insert or replace. Reads are the part that multiplies. Something that reads every setting of a large file pays a full scan per key. Nothing caches what an earlier scan learned.

My plan is to build a lookup table once, in a single pass over `text_`, on first use. It maps each section name to its keys, and each key to the byte range of its value. The index has to follow the same rules `Find` uses, or reads would quietly change meaning. Only the first section of a given name counts. When a later header repeats that name, I stop collecting until the next new section. Within a section, `try_emplace` keeps the first key of a name. Blank lines, lines starting with ';' and lines starting with '[' are skipped. Lines before any section are ignored. The key is the trimmed text before the first '='. The value range runs from just after the '=' to the line end, and trimming it is left to `read` as before. I still need to check `Find` closely for corner cases, such as a '[' line that is not a valid section header, to be sure the two agree. Names are stored normalised the way `SameName` compares them: ASCII letters lowered, and a GBK lead byte plus its trail byte copied untouched. A trail byte that happens to be an ASCII letter must not be lowered.

The table lives in a `mutable std::optional` because `read` and `has` are const. It holds offsets into `text_`, so anything that changes the text must drop it. That means `load`, `write` and `setText` in the header all call `reset()`. I'm leaving `write` on `Find` rather than teaching it to update the index. Writes are rare, and rebuilding lazily on the next read is simpler and harder to get wrong. A `std::map` with string keys is enough here.

Tests should pin down that reads still match the old behaviour. That covers mixed-case section and key names, a repeated section whose keys are ignored, and a repeated key where the first value wins. It also covers a GBK name whose trail byte is an ASCII letter, and a missing key returning the default. A read after `write`, after `setText`, and after a second `load` must show the new text, not stale offsets.